The CLI screensaver command and the Windows maker each have their own rule for naming the .scr file beside a movie, and the player-stub lookup is declared separately in several places. Both paths should produce the same name from one shared definition so they cannot drift apart.

Today runScreensaver builds the default output itself: if the movie ends in ".swf" (case ignored via endsWithIgnoringCase) it drops four characters, then appends ".scr". The Windows ScreensaverCommand has its own screensaverPathFor that does the same thing with a lowercased four-character ending. This CLI file also forward-declares embeddedSaverStub by hand, while the GUI and tests use a separate resource loader, loadSaverStub, keyed on a module handle. I will move screensaverPathFor into the scrfile library beside writeScreensaverFile, since that library is shared and platform-neutral. I will also replace the hand-written declaration with an EmbeddedStub.h header that the stub source, MainWindow and the tests also include.

The CLI keeps its existing handling of an explicit output that lacks ".scr". Callers of loadSaverStub switch to embeddedSaverStub, and its declaration leaves ScreensaverCommand.h. Tests should cover a lowercase .swf, an uppercase .SWF and a name with no extension. They should also check that embeddedSaverStub returns a non-empty image starting with "MZ".